Saving tones over an existing file has to be dependable in two places that are not tested today. On a full disk the save must fail with the system's reason, whether the text is short or long. The old file must stay whole and no temporary file may be left beside it. A save through a symbolic link must write the file the link names and keep that file's mode, and its owner when root saves another user's file. The link itself must stay a link. A link to nothing must be refused, not turned into a new file.

Saving goes through ToneFile::save, which hands the bytes to a routine that writes a temporary file beside the target and renames it over the target only when every write, the flush and the close have worked. The existing SaveFile tests cover ordinary saves and failures such as a directory in the way. They never cover running out of space, and they never cover a path that is a symbolic link. Those are the cases where a replace-by-rename scheme goes wrong without anyone noticing. It can leave a half-written temporary file, report success on a truncated file, replace the link with a plain file, or give the new file the saving user's default mode instead of the old one.

The only dependable way to get a real ENOSPC is a small file system of the test's own. I mount a 64k tmpfs on a folder inside the test directory. Mounting needs root, so if mount fails the test skips with strerror's reason instead of failing. Unmounting sits in a small destructor with MNT_DETACH so it runs on every exit path. I put the old song.mtf in first. Then I fill the rest with an unbuffered QFile, writing 4096-byte blocks until write stops returning a positive count, so the disk is really full and not just full inside a buffer.

I save twice, with counting(1) and counting(20000). A small text and a large one can fail at different points, either in write or at the flush and close, and both paths must clean up. Each time the status must be Failed and the error exactly "No space left on device". The old file must still read "MT,30:4,\r\n". The folder listing, with hidden files included because the temporary name starts with a dot, must be exactly fill and song.mtf. SCOPED_TRACE tells the two rounds apart.

For links, I set the real file to 0640. When running as root I also chown it to 65534, so the save has to restore another user's owner. Then I save through link.mtf. The real file must end with the new tone line, link.mtf must still be a symlink, stat on the target must show mode 0640, and under root uid 65534. Without root the owner check is left out, because an ordinary user cannot give a file away and the owner never differs.

A dangling link is the quiet trap. If the path is only checked with stat, a missing target looks like a new file, and the save would either create the target or replace the link. The wanted behaviour is a refusal with "A link to a file that does not exist", and none.mtf must not appear afterwards.

Both tests call POSIX directly, so the test file needs sys/mount.h, sys/stat.h, unistd.h, cerrno and cstring. The tests compare errors by their exact text. That probably means taking them from errno through the generic category, as the file-access code does, and not from Qt's wording. The tmpfs test stays meaningful only where it runs as root. On ordinary machines it reports itself as skipped instead of passing quietly.